The contour-drawing source does not match the project's current formatting style. Some statements wrap awkwardly, some overrun the line width, and lambdas and nested calls are broken differently from the rest of the code. Please reformat the file so it matches what the formatter produces everywhere else, with no change in behaviour. That way later functional edits produce clean, reviewable differences instead of incidental whitespace churn.

The file is a contour builder. It clips polygons against a level in `Clipped`, maps a band to a hue in `BandColour`, and in `BuildContours` scans the corner stress values of each quad to find the finite range. All of that logic is correct. Three statements are simply laid out differently from the formatter's output. The interpolated point pushed in `Clipped` splits its initialiser in a way the formatter would not choose. The `channel` lambda in `BandColour` sits on one overlong line. The `StressValueOf` call in `BuildContours` breaks after the equals sign and again inside the argument list, when breaking after the open parenthesis lets the arguments fit on one continuation line.

The neighbouring plotting and test sources are being reflowed in the same pass: wider joined argument lists, stacked ternaries, sorted includes. So this file should be run through the same formatter rather than hand-edited. Hand-editing risks a layout that the next automatic format would undo again. I keep every expression exactly as it is: the same arithmetic, the same clamps, the same `static_cast<std::size_t>` indexing. Only whitespace and line breaks move. The formatter may also touch parts of the file I have not looked at closely, so I should glance over its full output before accepting it.

No behaviour changes, so no new test is needed. The existing contour tests, such as the one checking that grid values are averaged corner stresses, should still pass unchanged. The main thing to confirm is that the build is clean and that a second formatter run makes no further changes.